The history page's time column shows a calendar date for some UPS models and the running time for others. Nothing on the page says which one the user is looking at. For running-time models, a plain note should explain that these stamps are running hours:minutes:seconds and not a date, so readers don't misread them.

Today historyTimeText decides the format inline. Models 0 to 4 get a BCD calendar stamp, with bit 7 of the hour byte masked off. Every other model gets running time. The page needs the same decision to know when to show its note. If I copy the range check into the page, the two copies can drift apart. So I'm moving the rule into one predicate, historyTimeIsRunningTime, which historyTimeText also uses, and declaring it in the header. The behaviour of historyTimeText stays the same. Negative models and models above 4 still count as running time, because the inverted range check keeps them on that side. The page guards against a negative model itself.

The page also needs to know which model the rows were decoded for. HistoryDownload should record that model when it decodes a row and reset it when titles are rewritten. If no rows have been decoded yet, the page falls back to the session's detected model. A test should loop over models 0 to 8 and check that the predicate matches whether historyTimeText's output looks like a running-time stamp.